"Write all" for a reader sends transponder lists, time windows and the reader's parameter and mode. It builds these from this PC's in-memory caches. If another PC stores a change to that reader's transponders or schemas after the caches were read, the reader gets stale data. Afterwards the reader's row is still marked up to date, so the change never reaches the reader. I want "write all" to send what the database holds at the moment the run starts. I also want it to leave the row marked for writing when the stored data changed during the run, and to tell the user the reader must be written again.

Today CLeserDlg::OnWriteAllDataRun walks the cached tblLeser to find the clicked reader's Parameter and Modus. CWriteAllJob::TransponderNumbers scans the cached tblTransponder for rows whose Leser_IDS holds the reader ID. WindowEntries then expands their schedule IDs from the cached tblZeitschema. After the worker sends everything, ClearMark runs an unconditional UPDATE that sets boolUpdateOK to 0 for that ID_Leser. There are two flaws. The caches can be older than the stored rows. And the unconditional clear can wipe a mark that another writer set while the run was in progress, for data the reader never received.

The fix reads the reader's payload (found flag, transponders, windows, parameter, mode) straight from the database when the run starts. That read goes through CReaderPayload::Read in its framed form. A static CWriteAllJob::FromPayload turns the payload into Params, and it sets readerId to 0 when the reader row was not found. I keep the payload in Params as `sent`. At the end, ClearMark no longer writes its own SQL. It asks CReaderPayload::ClearMarkIfUnchanged to clear the mark only if the stored rows still give what was sent. The result sets either m_markCleared or the new m_markKept. I considered refreshing the caches instead, but that still races with other PCs, and the clear would still be blind. Comparing against the stored rows at clear time is the only way to know whether the sent data is still current.

TransponderNumbers has no remaining callers, so it goes, along with its tests. The benchmark switches to FromPayload on the stored rows. In the dialog, a read failure throws CDBException. The dialog shows it through CRecordWriter::ShowDatabaseError and returns without starting a run. AfterWriteAll should treat "kept" like "cleared", because the row's state is settled either way. When the mark is kept, the completion notice gets an extra text telling the user to write again. Refusals and stops behave as before: result 0 and the row stays marked.

Tests should pin down several things. FromPayload copies the lists and encodes the parameter and mode the same way the old builders did, and it yields readerId 0 for a missing reader. The mark clears when nothing changed. A transponder or schema edit made between the read and the clear leaves boolUpdateOK set, with MarkKept true and MarkCleared false.